When a song is played from its beginning, the encoder's padding silence is not trimmed. Each song starts and ends with a short gap of silence, and that gap also makes progress timing slightly off. The padding should be trimmed whenever playback starts at the first frame. When playback starts mid-song, or has to recover after a decoding error, it should behave as it does today.

Today Open() always removes MPG123_GAPLESS, because playback may begin partway into the file. mpg123 trims the encoder delay and padding by frame numbers, and those numbers only hold when the decoder sees the stream from its first frame. The default was chosen for the mid-song case, and the full-song case paid for it. In Run(), the caller knows where it starts feeding from: offset against layout->first_frame. So I'll have Decoder take a from_the_start flag and add the gapless flag when it is true. I'll remember the flag in from_the_start_ so Open() can consult it.

There is one edge case. NextFrame handles a hard error by calling Open() again, and then feeds whatever bytes come next. Those bytes resync at some later frame, so frame counting restarts in the wrong place and trimming would cut real sound. Before reopening, I clear from_the_start_ so the fresh handle runs without gapless. I'm not passing a parameter to Open() because the flag has to outlive that one call.

A test should check three things. A full-song decode drops the leading delay samples. A mid-song start keeps them. After a forced hard error, the decoder stops trimming.